Path handling is inconsistent across the converter and the project writer. A header's folder is found only by looking for a backslash, and output paths are always built by pasting a backslash between the parts. Folder splitting and joining should behave the same everywhere, so headers and output locations resolve predictably.

Today `Converter::addFileEntry` finds a header's folder by taking `path.rfind('\\')`. If there is no backslash, the header falls back to `projectFolder`. Otherwise it keeps everything before the last backslash. A header written with forward slashes is therefore treated as lying in the project folder. That is probably wrong, because `makeNameFolders` already accepts both '\\' and '/'. On the writer side, `writeProject`, `makeNameFolders` and `Group::write` each build paths with `+ "\\" +`. So the splitting and joining rules live in several places and can drift apart.

I plan to put both operations in a small shared header, `reader/windows_path.h`. It will provide a `parentFolder` that returns an optional folder and a `joinPath`. `addFileEntry` becomes `parentFolder(path).value_or(projectFolder)`, and the writer's concatenations become `joinPath` calls. Putting this in one helper is better than patching each call site, because every caller then shares one definition of a separator. The rest of `addFileEntry` stays the same: the early return for common headers in the project folder, and `resolveProjectPath`.

Tests should pin down these cases. A bare file name should still map to the project folder. Both separators should be handled, along with a mix of the two. A leading separator such as "\\x.h" currently yields an empty folder, and the tests should record what the helper returns there. For `joinPath`, they should check what happens when the base already ends in a separator.